Computing a cell's symmetry images allocates a fresh std::vector on every call. The CellOrbits constructor calls this once per cell, so each grid built costs one heap allocation per cell. The orbit itself already lives in a fixed-size array, and a symmetry maps a cell to at most four places, so these allocations buy nothing. The images should be produced without touching the heap. The orbits that result for each symmetry kind must stay exactly the same as today, duplicates included.

Today `Images` takes a symmetry, a place and the highest index n, and returns a `std::vector<Place>` built from an initializer list. The list has the place itself first, then its images under the kind's maps: two entries for the 180° rotation and the four reflections, four for the 90° rotation, and one for `kNone` and `kRandom`. `CellOrbits` loops over that vector for every cell and appends each image to `orbit.cells` unless `std::find` already finds it in the first `orbit.size` entries. That dedup step is why the comment can say some images coincide. A cell on the diagonal maps to itself under `kDiagonal`, and the centre of an odd grid maps to itself under every kind.

The maximum is four, so I'll return a small value type instead: a `std::array<Place, 4>` plus a count. To keep the name `Images` free for that struct, I'll rename the function to `ImagesOf`. I could have the function write straight into the `Orbit` and do the dedup there. I'd rather not, because the function would then depend on `Orbit`'s layout, and the current split is clean: one piece lists the images, the other collapses duplicates. Returning a span or `std::array` with sentinel entries is another option, but an explicit count is simpler and avoids a magic sentinel. The unused slots are value-initialized and never read.

The aggregate needs triple braces: one pair for the struct, one for the `std::array`, one for its inner C array. It's easy to get wrong, so I'll check each case compiles with the count I intend. The loop in `CellOrbits` becomes an index loop up to `count`. A test should pin down each kind's orbits on an odd grid and an even one, covering the fixed centre cell and cells on the diagonals. Every orbit must keep the original cell first, have no duplicates, and have the same size as before.